The main window does too much of its own bookkeeping. It tracks the open drawing's lock, whether the drawing was opened read-only, and whether the project differs from what was saved. It also finds its controls by looking up their object names as strings. None of this can be tested without a window, and a misspelled name only shows up when the program runs. Users also want a "Проверка" panel that lists problems in the drawing, stays current after every action, and jumps to the point when a finding is clicked. The title should show "*" while anything is unsaved.

Today MainWindow holds the whole story of an open project. It defines a Loaded struct for a read drawing: the drawing, the DXF actually read, a conversion notice, the FileLock, a sameLock flag and lockedBy. The window keeps the lock in lock_ and the read-only state in readOnly_. It tells unsaved work apart by comparing projectState() with savedProject_, which markProjectSaved() fills, and by setting unsaved_. restoreProject takes the drawing's path. The controls side is just as ad hoc: pushControls and pushSheetOptions take the window itself as a QWidget root, and connectOperations looks up buttons such as "SpeedButton9" by objectName.

I want two things out of the window. The first is project state: the lock, read-only mode, the saved snapshot and the unsaved flag. I'm moving these into a project::Session that is built over the Workspace, and the Loaded struct moves with it as project::Loaded. readOnly() then asks session_. takeStep calls session_.markUnsaved() where it used to set unsaved_, and the constructor calls session_.markSaved(). restoreProject loses its path argument because the session probably already knows which drawing it belongs to. I need to check that against the implementation. The second is the components. Since buildToolPanel, buildAuxiliaryPanel and buildBusyPanel create the widgets anyway, they can fill in a PanelWidgets struct held by the window. The controls binding and the operation wiring then use typed pointers, and the field table can use member pointers like &PanelWidgets::relief in place of "Edit3". A missing component becomes a compile error instead of a Q_ASSERT at startup.

Another option was to keep findChild and wrap the name strings in constants. That still fails only at run time and still ties the binding to a QWidget tree. A typed struct also makes the binding code simpler to reason about.

Member order matters here. session_ holds a reference to ws_, so it must be declared after ws_. widgets_ must exist before the panel builders run in the constructor, and as a member it does. The new ChecksPanel is only forward-declared in the header, and its pointer starts as nullptr. Every refresh is guarded with "if (checks_)", which also covers the window building its panels before the checks panel exists. The panel goes into the right dock area. Clicking a finding runs an action that brings the editor panel to the front and calls editor::selectPoint. That action counts as changing things and is named "Переход к точке". The toggle for marks on the sheet sets sheetOptions.checkMarks as a non-changing action.

Other places must follow. After undo or redo, takeStep has to refresh the checks and call updateFileActions, so the "*" in the title appears or disappears along with the unsaved state. Whatever now loads, saves or closes the drawing must go through session_ and no longer through the removed members. The comment on updateFileActions should say that the title carries the drawing's name and the star.

Tests should pin down the following. A fresh session reports nothing unsaved after markSaved. markUnsaved makes hasUnsavedChanges true, and saving clears it again. A read-only open stays read-only and takes no lock. On the window side: after an undo the checks panel reflects the restored workspace and the title's star is updated. Clicking a finding selects that point and makes the editor the front panel.